When an I-V sweep asks for a bias step that the solver cannot converge on, the whole point fails at once and the sweep stops, even though smaller steps from the last good point would usually reach it. Failing steps should be retried in smaller increments, down to the configured minimum bias step, before the point is given up. Each rescue should be logged so the user can see how the point was reached. Along a sweep of equal steps, the starting guess should also be better than it is now, so that fewer steps fail in the first place.

At present `volgende_iv_punt` divides the interval from Vfrom to Vto into n−1 equal steps of dV. For each step it calls `volgende_schatting` to form an estimate at the new bias, then runs `los_totaal_dc_stelsel_op_Gummel`. If that returns −1, or teller becomes −1, the function sets teller to −1 and returns 1. There is no second attempt. A step that is too large for the Gummel iteration, or for its coupled Newton fallback, ends the sweep, although the state at the previous bias is a fully solved point that smaller steps could start from.

I plan to wrap each step in a helper that first tries the full step. Before that it saves the solved state (ψ, u and v) into new workspace arrays psiGood, uGood and vGood. If the full step fails, it restores that state with `Set_an_And_ap` and `update_psivar` at the good bias and walks forward in half steps. After each success the step doubles again, but it never grows past the original step. After each failure the state is restored and the step is halved once more. When the step drops below `minimum_bias_step` the point is marked failed. I considered simply raising n, but that slows every sweep, including the ones that converge easily. Halving only where it is needed costs nothing on easy stretches. If the minimum step is zero, or the step is already no larger than the minimum, the helper makes one plain attempt, as the code does today.

Messages need care. A failing first attempt reports its problem through the deferred-message mechanism, and every halved attempt would report the same thing again. While a step is being retried I set deferMessages. On success the held messages are trimmed back to what existed before the step. On failure only those from the first attempt are kept. They are then flushed, unless an outer caller was already deferring messages. The recovery itself goes to the status line and into ctx->recoveries, gated by recoveryLog. pointState records kPointStepHalving or kPointFailed, and `volgende_iv_punt` sets kPointStepHalving on the final point if any of its steps needed halving.

For the estimate, along a sweep of equal steps I can extrapolate linearly through the last two solved points. That means ψ and ln(u0+u), ln(v0+v), which move roughly linearly with V because the contacts fix the quasi-Fermi levels linearly. This is only valid under several conditions: the previous point lies on the same mesh (previousN matches N, and the mesh was not changed by adaptation); no other solve has run in between (solvesAtLast equals solves, which is why the Gummel solver counts solves); the last solve was at exactly Va; and the step size matches the previous one. Densities that rounding has taken to zero or below have no logarithm to extrapolate, so any non-positive or non-finite value falls back to `volgende_schatting`. The predicted quasi-Fermi levels are held in c1 and c2 until `Set_an_And_ap` sets the new u0 and v0. The boundary values of ψ are then rewritten exactly as the ordinary estimate sets them.

Other parts also have to change. The workspace's resize must size the new arrays and reset previousN. The solver must increment solves and reset pointState. The context needs recoveryLog and recoveries. The short-circuit stage probably needs a similar slower fallback, with its own message handling.

Tests should cover several cases: a sweep that converges with large steps behaves and ends as before; a step that fails whole but succeeds when halved reaches Vb, sets kPointStepHalving, logs one recovery, and leaves no stale deferred messages; a step that cannot converge even at the minimum step fails with only the first attempt's messages kept; and after a light change or mesh adaptation the extrapolation is not used.